The plain message box and the failure box with the list of undecodable files are each set up by hand: both create the box, caption the OK button, dress it like the window and make it delete itself on close. Any change to how our boxes look or behave has to be made twice, and the two can drift apart. I want every box set up in one place, with no visible change for users.

Right now ShowBox creates a QMessageBox, sets the OK button's text to CaptionOk, calls DressLikeWindow, sets WA_DeleteOnClose and opens it. ShowFailure does the same steps inline. It first builds the summary, then constructs the box and captions OK, sets the detailed text, hooks a caption function to Qt's details button so its English text gets replaced, and only then dresses the box, sets delete-on-close and opens it. The shared part is copied, and that copy is the real problem.

I'll pull construction, captioning, dressing and the delete-on-close attribute into one helper that returns the box without opening it. ShowBox just opens what it gets back. ShowFailure adds its details and the caption hook before calling open() itself. The helper has to return the box instead of opening it, because ShowFailure needs to configure it further first. Opening it with a flag or a callback would be clumsier.

One edge case needs care. DressLikeWindow now runs before setDetailedText, so the details button and the text area are created after the box is dressed. If DressLikeWindow only styles the box itself, or sets properties that children inherit, nothing changes. If it walks the existing children, the details widgets would be missed, so I still need to check what it does. A test should open a failure box and check three things: the OK caption, the translated details caption after toggling, and that the look matches a plain box.